The image-mixing operations (mixing one image into another and mixing a tiled pattern) cannot be cancelled. They also take the strength argument as a mutable reference, as though they might write it back. A caller should be able to stop a long mix part-way. Strength should be passed in as a plain value. The per-call threads and progress should come from the call, not from the shared module.

Right now MixImages and MixPattern take Module1 and a float& strength. They build an OperationFrame from the module. They hand the work to BlendRegion or BlendOwnPixels, which take their thread count from the module. Nothing in that path checks for cancellation. Those shared helpers now take a CallContext. BlendRegion reads call.threads and calls call.StopIfCancelled() once per column. So these two entry points have to take the context too and pass it through. The OperationFrame is now built from the call as well. Module1 stays, because BlendRegion still uses m.planes and m.PixelColour.

Strength only feeds Tenth() to make the kernel weight, so I pass it by value. Nearby operations like DrawLines do the same thing and drop the old "written back" comments. Cancellation is checked per column rather than per pixel, which keeps the check cheap. The signature change breaks every caller and header declaration, so those need updating. A test should show that a cancelled call stops, that strength passed by the caller is not modified, and that the results without cancellation are unchanged.